Writing a session log row for every record of a sync cycle costs too much. Most of the time goes into Qt's per-call binding rather than into the small insert itself. The log write should get cheaper while storing exactly the same values, nulls and empty texts included.

Today TSessionHistory::AddPostLog takes a kept QSqlQuery from the store, binds the eight values with bindValue and hands it to Run. Preparing the statement once already saves the prepare step. Each call still goes through Qt's driver binding, and for an insert this small that binding outweighs the statement. The store is gaining statements prepared and stepped through SQLite directly, kept like the kept queries. I want the log insert to use one of those rather than tune the QSqlQuery path further.

With the new statement, I reset it, bind the values by index from 0, step once and reset again. The final reset releases the statement so it doesn't stay active between cycles. A failed step throws EDatabaseError and resets the statement, so I no longer need Run. This probably changes how a failure reaches the caller, and that deserves a check. The values have to land as Qt would store them: the session id and success as integers, and a null text as NULL rather than an empty string. The store's test compares Qt-bound and directly-bound rows with typeof and quote, so that comparison should pin this down.